Today the HTTP client's only guard against a stalled server is a read timeout that restarts on every byte received. A server that drips a byte at a time can therefore hold a text request or a download open forever. Texts should fail unless they arrive whole within the read timeout, and downloads should fail when too little arrives per window. Two conflicting Content-Length headers should be an error. Callers also need a way to tell whether the body length was announced, because a cut-off body without one looks complete.

The idle timer in the transfer restarts on each read, so a server that sends one byte every few hundred milliseconds never trips it. GetText and Get share the timeout logic, and they need different rules. A text is small and bounded, so it can simply be required to arrive whole within ReadTimeout. A download can be large and legitimately slow, so a fixed overall deadline would be wrong. Instead I keep a record of arrivals against an elapsed clock and fail when fewer than MinimumBytesPerWindow bytes, set at 1024, came in during the last ReadTimeout. To do that I turn Get's body into a private transfer(url, write, wholeWithinTimeout) and have Get call it with false. GetText probably calls it with true. A timeoutText helper builds the wording, such as "The answer did not arrive within 1 second".

For framing, I check the raw headers once metadata arrives. If Content-Length values disagree, including comma-separated lists, the end of the body is a guess, so I fail with "The server sent two different lengths (...)". Qt ends a reset or a broken chunk size as quietly as a complete body, and I cannot detect that inside Qt. What I can do is expose LengthAnnounced(), reset at the start of each transfer, so readers know not to trust completeness. Tests should cover a drip that fails both the text and the download path quickly, and 4 KiB pieces every 200 ms that still pass. They should also cover the double-length error with an empty body, and LengthAnnounced staying false for bad chunks, reset-without-length and no-length answers. The test server needs the matching faults.